When the `ready` command gets an answer back from the calculator that is not an acknowledgement, it does not report the check as a lost contact. The ready check has failed, but the link is still marked as up. The error text therefore does not match what a silent calculator produces. A calculator that answers with the wrong packet should be handled like one that does not answer: print "No contact!" and the cable/port-address hint, exit with code 1, and write nothing to stdout. This matters so that users get a consistent diagnosis and scripts can rely on the exit status.

In `cmd_ready`, the success path prints the ready text and returns `kOk`. Every other outcome falls through to `finish(cl->state(), cl->opened().port.get())`, which builds the failure message from the client state. When the calculator says nothing, the link is probably flagged down, and `finish` then yields the no-contact wording. When the calculator does reply, but with something other than an acknowledgement, the transport worked and `linkok` stays true. `finish` then takes a different branch and does not report no contact, even though from the user's side the check failed just the same.

The smallest fix is in `cmd_ready` itself. Just before calling `finish`, I clear `cl->state().linkok`. A failed ready check then reads as no contact whatever the reason. I could teach the lower protocol layer to mark `linkok` false whenever a reply is unexpected. But other commands probably handle an unexpected packet in their own ways, so changing the shared layer risks altering their messages. Keeping the decision at the command that defines "ready" limits the effect to this one check. I add a comment so the assignment does not look redundant.

The test needs a calculator that really answers. The existing cable helpers cover silence and greetings, so I write an `AnsweringCable`. It forks a child that listens on a Unix socket under the scratch directory and drives a `FakeCalculator` through the socket protocol: 'w' plus a byte goes to port 0x378, and 'r' returns the status lines A and B folded into two bits. Once the fake has received four bytes, the size of the ready request, it queues the answer. That answer is a four-byte packet starting 0x89 0x5A, a non-acknowledgement reply. Setting `calc.lag = 4` lets the computer side see the lines idle before the answer begins, so the exchange looks like a real reply and not line noise. The destructor sends SIGTERM to the child and waits for it, so no process is left behind.

The test pins down the whole outcome: exit code 1, empty stdout, and stderr exactly "No contact!", then the cable/port-address sentence, then "Error [].". It runs alongside the silent-calculator case, so the two failure modes produce the same visible text.